Every test suite that needs fake offscreen screens repeats the same hand-written main: make a temporary folder, give it the screens, start the application, run the suite. The repetition invites drift. Each such main should shrink to one call with the same behaviour.

Today the header only forward-declares QTemporaryDir and offers OffscreenScreens::use, which writes the screens JSON into a folder and points the offscreen platform at it. It returns false when the file cannot be written. Each suite's main, as in tst_screens and tst_presenterviewchoice, then repeats the same steps: a QTemporaryDir, an early return of 1 if use fails, a QApplication, and QTest::qExec on the suite object. The steps must run in that order, because the platform reads the screens before the application starts.

I'll put a function template taking the suite type in the header. It has to be a template to build the suite object, so it must live in the header. That means including QApplication, QTemporaryDir and QTest there instead of the forward declaration. The folder must outlive the application, and declaring it first in the function ensures that. The failure path must still return 1 before any QApplication exists. Both mains become one-line calls, and their comment moves onto the helper. The existing suites passing unchanged is the test.